The server store holds a bench's data, but the audit journal, sign-offs and corrective actions are not covered by the server-store tests. Nothing shows that a bench working against the database journals its changes the same way a folder does, or that the journal's chain can be checked there. A change must get exactly one entry under the signed-in operator. A refused or lost change must get none. Supervisor review sign-offs and the corrective-action list must live on the server and be shared by every bench, and editing or truncating journal rows must be caught by the chain check.

The server-store tests today compare what the two stores hold. They cover data images, queue and settings images, archives, rights by role, write_log and the behaviour after a lost connection. None of them looks at the journal. The operations object already exposes Journal(), CheckJournal(), SignReview, Reviews, SetCorrectiveActions and DeletePoints with a reason. On a server these all have to reach shared tables rather than the station's folder, so I want tests that hold the server path to the same promises the folder makes.

The cheapest strong check is the existing table-driven test that runs every case against both stores. I'll add a helper, JournalLines, that reduces each entry to operator, kind, analyte, level, point, before, after and reason. It drops times and hashes, because those legitimately differ between runs. It also skips jk::JournalStarted, since a folder records its own start and that is not a user change. Within that loop I call CheckJournal and expect Whole on each store, then compare the two lists. Comparing only the reduced lines, not the raw entries, is deliberate. Requiring at least Cases().size() entries on the server guards against both lists being equally empty.

In the rights test I also check that the run is journaled under "tech", the signed-in operator. The run itself may carry another operator code. I match the kind with rfind("run accepted", 0) == 0 because the kind may carry a suffix. I would rather not pin its exact text.

A new test covers reviews and actions. I open with the sample, create a supervisor "boss", then reopen signed in as boss. I set two corrective actions and read them back. A review with a wrong password must be Refused, and a correct one must list one review for Glucose. Next I find a point the review covers. Deleting it without a reason is Refused and the count stays the same. Deleting it with "duplicate entry" succeeds and reopens the review with that reason. The journal must then contain the corrective-actions, review-signed, review-reopened and point-deleted kinds. The station folder must stay empty, showing that none of this spilled to disk.

For tampering I use the admin connection directly. Updating the reason of id 2 must make FirstBad equal to 2. Setting it back to '' assumes that entry's reason was empty, which is probably true for an early entry with no reason. I should confirm that the restored row verifies cleanly again. Then I delete the last row, id n, where n is the journal size, assuming ids start at 1 and run contiguously. The check must report not Whole with FirstBad equal to n, so a cut tail is named even though the remaining chain is internally consistent. If the ids don't match the in-memory count, this test will show it.

Last, in the lost-connection test, the refused change must leave the journal size unchanged, and the following AcceptRun must add exactly one entry. That pins that a journal write shares the data's transaction and is never appended after a failure. The companion CLI tests in the benches file cover concurrency, migration and killed transactions from outside, so these in-process tests can stay focused on the store's semantics.